Today the command line can update only the items you name, one at a time, after a scan. There is no single command that brings every outdated item up to date, and automation has no way to check for updates or count what is outdated without a full interactive run. I want a batch "update everything" path, plus commands suited to scripts. They should judge and record the inventory session the same way scan, list and update already do.

In main, subcommands are registered one by one through the add*Command helpers. Then a worksOnInventory predicate picks scan, list, apps and update. It gives each one a preparse callback that calls Context::shared().beginSession. The argument is false for the read-only list and apps and true for the rest. A new command that works on the inventory gets no session at all unless it is named in that predicate. So registering the batch command and the automation commands is not enough. I also have to add update-all, check-updates and outdated-count to the predicate.

For readOnly I have to decide which of the new ones only read. outdated-count just reports a number, so it joins list and apps as read-only. check-updates records fresh results and update-all applies updates, so both record their own session. Their registration functions, addUpdateAllCommand and addAutomationCommands, probably both live behind the new UpdateAllCommand header, which main includes. The update subcommand's --all routes into the same runUpdateAll, so it already sits inside the update session. A test should check that each new name starts a session with the expected read-only flag. It should also check that outdated-count does not overwrite the recorded exit the way a writing command does.